When an install fails on macOS, the message shown to the user still carries AppleScript runner noise. For a bundle with no executable it reads "安装失败：0:*: execution error: … (1)" instead of the plain reason. Separately, the package-mismatch failure is built from a truncated "installFailed" prefix, so its wording differs from every other failure. Failure messages should read as "安装失败：" followed by the actual reason, on every platform, so users see a clean explanation. The test expectations need to describe this wanted text.

The InstallRoad parameterised tests pin the exact failure text for each row. Right now the macOS expectation for noExecutable includes the "0:*: execution error:" prefix and the trailing " (1)" that the script runner adds around the real reason. That is what the launcher passes through today, and the test locks it in. The watcherReplacesThePackage row builds its expectation from installFailed.chopped(1) plus packageMismatch. This drops the last character of the shared prefix, so that one failure is worded differently from the others.

I want the launcher to strip the runner's wrapper, so the noExecutable expectation becomes "安装失败：The application … cannot be opened because its executable is missing." with the path still shown as $ROOT. The non-mac branch keeps its current wording. The mismatch row should use the full installFailed prefix like the rest. On mac I still expect a " (1)" after packageMismatch. My guess is the cleanup only removes the trailing code when the runner's error prefix is present, and the mismatch text probably reaches the user without that prefix. I will check the cleanup code to confirm this rather than assume it. Special-casing each message in the test would only hide the inconsistency.

The production side is the part that still needs work. The code that turns the runner's stderr into the user message has to remove the prefix and the error number. The mismatch path has to stop chopping the prefix. The tests then pin the exact strings on both branches of onMac, so any stray runner decoration or a missing separator shows up as a failure.